gifpack accepts or tries to rewrite GIFs that the player could never hold in memory. It only finds out by decoding the whole animation, which for a huge GIF can exhaust memory in gifpack itself. A GIF whose canvas plus frames exceed what the player can allocate should be refused up front, with a message saying how much it needs and what the limit is. A canvas too large to allocate at all should get its own message. The same holds for `--info` output and for the result of a rewrite, so that gifpack never hands the player a file it cannot start.

Right now `prepareAnimation` goes straight into `judge`, which builds the browsers' view of the GIF. `printPreparedInfo` goes straight into a `PlayerLoad`. Both decode every frame before anything looks at sizes. So a GIF with an enormous logical screen, or many large frames, is fully decoded before we learn that the player cannot take it. The same applies to the output of `rewriteAnimation`, which is loaded again by `PlayerLoad` and `checkAnimation`.

I want a check that reads only the GIF's blocks. `walkGif` already gives the screen size and every frame's descriptor size. `bitmapStorageBytes` gives what an indexed bitmap of that size occupies, which should match what the player allocates. I sum the canvas and every frame and compare the total against a limit carried in `Preparation`, so the Windows-player case can use a tighter figure than the default. The canvas is checked first, on its own, against the largest single block. One allocation can fail even when the total would fit, and "the player would not start" is a clearer message for that. I run the check before `judge` and before `PlayerLoad`, so a refusal costs nothing. I run it again on the rewritten bytes with a "rewritten, " prefix, since a rewrite can change frame sizes.

Two things need care in the rewrite path. First, `reasons` is a reference into `verdict.choice`. Before the rewritten file is loaded I want to drop the browsers' view, so that two decoded copies are not alive at once. That means the reason text has to be built into a string before `verdict` is reset, or the final message would read from freed storage. Second, peak memory in the browser-side checks matters too. Probably `StepPainter` and the comparisons should work only on the area each step changed, rather than copying or scanning the whole canvas. That belongs alongside this change.

Tests should pin down several cases. A GIF whose screen alone is over the canvas limit is refused with the screen-size message. A GIF under that but whose frames push the total past the limit is refused with the "would need … for its canvas and frames" message, naming the limit's words. The refusal happens for `--info` as well as for preparation. A file right at the limit is still accepted, since both comparisons are strictly greater-than. The "rewritten" message still lists the original reasons after the verdict is cleared.